The Win32 and Qt main windows each carry the same code that forwards message boxes, questions, file choosers and the password prompt to the `Dialogs` object. Both must be kept in step by hand. Each window also catches exceptions on the worker thread and on window-thread calls and rethrows them on the other side, which is logic any frontend would have to repeat. The Win32 window also works out a control's group box by walking the form table.

What is wanted: the shared dialog behaviour and the failure handoff between threads live in common code, not in each window. Behaviour stays the same as today.

Today the Win32 `TMain` privately implements `MainWindowView`. It overrides `ShowBox`, `Ask`, `ChooseSaveFile`, `ChooseOpenFile` and `AskPassword`, and each of these only forwards to `dialogs_`. The Qt `TMain` has the very same bodies. That belongs in one shared base. I plan to derive both windows from a `DialogsView` declared in `core/main_window_dialogs.h`, which takes the `Dialogs&` in its constructor and supplies those overrides. The windows then keep only what is really theirs: text, enabling, visibility, progress, repaint, the connect dialog, threading and closing. I'll keep `dialogs_` as a member for now, because other code in the window probably still uses it. That needs checking before it is dropped.

The threading code is the second duplication. `RunOnWorker` wraps `work()` in a try/catch, stores the `exception_ptr` and rethrows it after the message loop sees the worker finish. `CallOnWindowThread` packs the call into a `CallRequest` that carries a `failure` slot. The `kCallMessage` handler catches into that slot, and `CallOnWindowThread` rethrows after `SendMessageW` returns. The logic is the party that knows which failures matter and where they belong, so I'd rather it carry them itself. Then each view just runs what it is given. I'll drop `CallRequest` entirely: lParam becomes a plain `const std::function<void()>*`, the handler invokes it, and the worker lambda calls `work()` and sets the event. I'll leave comments at both places saying the logic carries failures back.

The risk lies at the edges. If anything does throw, it escapes the `std::thread` body and calls `std::terminate`. On the window side it would unwind through the window procedure, which is not something I want to rely on. So before trusting this I need to confirm that every path through which the logic hands work to `RunOnWorker` and `CallOnWindowThread` already captures and rethrows on its own side, including failures from dialog calls made on the window thread. The Qt `RunOnWorker` probably needs the same simplification and should get the same look. The early return when `hwnd_` is null stays as it is.

Third, `ApplyEnabled` and `SetEnabled` rely on a local `GroupOf`. It maps a `FormControl`'s `FormParent` to one of the two group-box controls, `GroupBoxFolderOptions` or `GroupBoxSources`. `SetEnabled` then walks `MainForm()` to re-apply enabling to the group's children. I'll use a `ControlGroup(MainControl)` lookup instead, so the view no longer reads form rows. `SetEnabled` then loops over every index below `kMainControlCount` and re-applies any control whose group is the one just changed. `ApplyEnabled` still ANDs a control's own flag with its group's flag. For this to behave the same, `ControlGroup` must return nothing for controls outside the form or without a group box, and it must agree with the old `FormParent` mapping.

The constructor has to initialise the new `DialogsView` base from `dialogs` ahead of `dialogs_` and `logic_`, in declaration order, and likewise in Qt after `QMainWindow`. In both headers, `core/main_window_view.h` gives way to `core/main_window_dialogs.h`, the five dialog overrides leave the override list, and the comment there notes that the boxes and dialogs now come from `DialogsView`.

Tests should check several things. A failure raised in worker work still reaches the window thread as before. A failure inside a call sent to the window thread still reaches the worker. Each box kind and chooser still reaches the matching `Dialogs` method with the same arguments, and `ItemError` still returns its answer. Disabling a group box disables its children, and enabling it again restores only the children whose own flag is set.